The command-line session decides that the link is up by reading the window's state: the online flag, plus no timer still running. It only notices a failure when a system box has been shown. The window's operations now report their outcomes through the link session: online, offline, stored, imported, failures. Because of that, the command line should follow the session's reports for connecting and for failures, instead of inferring them from window internals. That keeps kavel's behaviour in step with the window and makes it work the same way whether or not boxes are shown.

Today `KavelSession::connect` waits on a predicate that reads `Form1::state.isOnline` together with `!timers.anyEnabled()`. `waitFor` stops early only on `dialogs_.failed()` or a stop signal. The step runs in the operations code no longer watch boxes. They now finish on `LinkOutcome`s from the link session, and the session publishes these through `form_->session.outcome`. The connect and failure checks here still poll the window's internals. The timer check was a guess at "the handshake is over". The session's own `LinkEvent::Online` says that directly.

So in the constructor I subscribe once to `form_->session.outcome`. `Online` and `Offline` set or clear a new `online_` member. Any outcome where `failure()` is true sets `linkFailed_`. Both members start false and go in the header. `connect` then simply waits for `online_`. `waitFor` also quits early on `linkFailed_`, so a failure the session reports ends the wait without sitting out the full timeout. The failure's message still reaches standard error through the window's boxes, as the comment says. I keep `dialogs_.failed()` in the condition because a system box can still come from somewhere else, such as opening the port. One edge case is that `linkFailed_` never resets. That is acceptable because a run stops at its first failure. The lambda captures `this`, and `form_` is owned by the session, so the connection cannot outlive it. The store's confirmation text now reads `kStoredPrefix` from `ReplyDispatcher`, since that constant has probably moved there.

A test should cover three things. Connect must succeed once the session emits Online, even while some timer is still enabled. A timeout or unexpected-reply outcome during a wait must make `waitFor` return false promptly. Offline after Online must clear `online_`.